The SQL Server tests have grown repetitive and in one place too weak. In the pooling test, two cases spell out the same write-then-refused-text transaction word for word, differing only in whether the code page is known. A change to one copy could silently miss the other. The driver-name test only checks a FreeTDS driver under an unrecognisable name and file, but never with a connection string that asks for another client character set. Texts must still travel as UTF-8 in that case. I want the duplication gone and that situation covered by the test.

Today `ASessionHandedBackByThePoolIsCleanedBeforeItIsUsed` runs a table of cases against a pooled FreeTDS driver. Each case has a name, a `codePageKnown` flag and a lambda that does some work on a `Connection`. Two of those lambdas, "a text the driver could not convert" and "a text refused before it was bound", have identical bodies. Each opens a `Transaction`, updates `FicheirosRecebe` at `NumRegisto` 1, and then expects a `DatabaseError` when it writes "Łódź" into `EquivalenciasClientes`. The only real difference between the cases is the flag, and that flag is a field of the case, not part of the body. So the body can live once.

I plan to hoist it into a single captureless lambda, `refusedText`, declared just before the table, and point both cases at it. It captures nothing, as the originals captured nothing, so it fits the table's callable field just as they did. The behaviour under test does not change. The `Transaction` still goes out of scope uncommitted after the refused write, leaving the session with a write inside an open transaction, which is what the pool has to clean before the session is used again. I'll add a short comment saying the shared body is a write followed by an out-of-code-page text inside one transaction, because the name alone does not say that.

The second concern is `AFreeTdsDriverUnderAnyNameGetsTextsInUtf8`. It registers the FreeTDS library under the name "Ligacao" through a symlink called libligacao.so, so neither the name nor the file reveals the driver. It then checks that texts arrive as UTF-8. What it never does is have the connection string itself name a different character set. A user could plausibly write `ClientCharset=ISO-8859-1` there, and the guarantee ought to hold regardless. I'll append that key to the `odbc:` string and extend the comment to say the string names another character set.

This is where the edge case sits. Whatever code adds the UTF-8 setting for FreeTDS has to beat a `ClientCharset` the user already supplied. If it only appends its own key, two `ClientCharset` entries reach the driver, and which one wins depends on FreeTDS's parsing. I still need to check how the connection code builds that string. If the test fails with the new key, the fix belongs there and not in the test. The rest of the test's assertions stay as they are, so the strengthened test pins that texts still reach the server as UTF-8 despite the contrary setting.

Alongside this, the fake server's `failWhenWhole` duplicates `failWhen`, setting error, message and times by hand. I'll have it call `failWhen` with the same text, number, message and times, passing 16 for the remaining argument, which is probably the severity. Then, under the mutex, it marks the last stored reply as `whole`. That keeps one place that knows how a failing reply is built. It does rely on `failWhen` appending exactly one reply to `m_replies`, which I should confirm, along with whether 16 matches what `failWhenWhole` produced before.